Saving a configuration table spends avoidable work on every row. Each row's owner text is copied into a new string just to test whether it marks the row as temporary, and the row walk does extra comparisons per row. For large tables these per-row costs add up. Saving should avoid them and give the same output as today.

Today IsTemporaryOwner takes a const std::string&, so every caller that holds the owner only as an octet string builds a std::string first. OctetsText builds that copy on every saved row, even though all the check needs is a pointer and a length: does the last byte equal '~', or do the first kMarkLength bytes match kTemporaryOwnerMark. I'll change the core function to take const char* plus a length. The header keeps an inline std::string overload, so callers like FilterEntry still build and behave the same. The empty case has to stay correct: length 0 must not read owner[-1]. The length test before memcmp already guards a short owner. OctetsTextView gives back "" with length 0 when there is no data, so the pointer is never null there.

The rest follows the same idea. WriteEntries reuses one InstanceBinding for all reads of every row and reads the owner in place. WalkRows compares the prefix once. A test should pin that an empty owner, a lone "~", an owner that is only the mark, a shorter prefix of the mark, and the same text through both overloads all give the same answers as before.